Several test files each keep their own hand-typed copy of the example levelling route: its replies, the nine field texts it leaves, and its report. The copies already differ in shape and can drift apart. The tests should all draw on one shared definition of the example, so that changing it means editing one place.

In this window test, kExampleRoute is a literal list of 21 replies, ending "0", "x". kExampleFields is a literal list of the nine texts Text1 to Text9 should show afterwards, such as " 10.000", "10毫米" and " P1". The run test holds the same replies split in two, as 18 values plus a three-step tail that it concatenates. The Qt window tests repeat the field texts again. Each copy is typed by hand, so an edit to the example can update one file and miss the others.

I am moving the example into the shared routes helper. Its reply list is the full route, step answers included, so this file and the run test read the same list without any concat. I still need to check that exampleRoute().replies equals the old 21 entries exactly, "x" included, and that exampleFields() returns the same nine strings in the same order. Otherwise this window's assertions would shift without anyone noticing. The local names kExampleRoute and kExampleFields stay, so the tests below need no edits. Including routes.h is the only other change here.